When a registry cleaner finding is reported through HKEY_CLASSES_ROOT, the key may actually live in the current user's classes, shadowing a machine key of the same name. The report names it under HKEY_CLASSES_ROOT, so the repair can reach the machine's key and its subkeys. Such keys should be named and repaired where they really live, HKEY_CURRENT_USER\Software\Classes, and the machine's key should stay untouched. This matters online and on offline drives.

Right now a finding keeps whatever root and key it was found under. HKEY_CLASSES_ROOT is a merged view. It shows the user's key in place of a machine key of the same name, lists the machine key's subkeys beside the user's own, and opens a subkey that only the machine has as the machine's key. So deleting through HKEY_CLASSES_ROOT can remove machine data. I'll add a static helper on the product base, NameClassesKeyByPlace. It takes root and key by reference plus the view, and rewrites them to HKEY_CURRENT_USER with Software\Classes\ in front, but only when that key exists under the user's classes. Otherwise it changes nothing, so a subkey only the machine has keeps its HKEY_CLASSES_ROOT name.

There is one edge case. On 64-bit Windows, in a view without KEY_WOW64_64KEY, the user's CLSID, DirectShow, Interface, Media Type and MediaFoundation keys are redirected below Wow6432Node. HKCU\Software\Classes reaches them there only on some Windows versions, so for those first names I leave the key as it was found. Products still need to call the helper when they are built. The emulated registry needs to lay the user's classes over the machine's below HKEY_CLASSES_ROOT, and the offline report mapping needs to send these findings to UsrClass.dat. Tests should check three things: the description reads HKEY_CURRENT_USER\Software\Classes\.tmfind, the machine-only ShellNew subkey keeps its HKEY_CLASSES_ROOT name, and solving then restoring brings the user's key back without touching the machine's.